The WAV reading and writing code is private to the effects renderer, and several places each keep their own hex-digit parsing. Both should be shared through the common library, with tests that sit with that shared code, so every tool behaves the same.

The WAV reader, writer and StereoAudio type live in the renderer's own wav_file.h under the fxrender namespace. Other tools that need to read audio would have to copy that code. Hex-pair decoding is also written three times: in the RTF writer's hexPair, in the ctlhost tokenizer's \xHH escape, and in RtfReader's hexValue. Each copy has its own bounds check. So I am moving the WAV code into common/wav.h as common::parseWav, readWav and writeWav, and adding common::hexByteAt. hexByteAt returns empty when either of the two digits is missing or is not hex, so no caller can read past the end of the text.

The renderer tests switch to common:: names. The WavFile truncation test moves into the common tests with the same cases. The header's data chunk claims 0xffffffff bytes but only one whole frame follows, plus a stray byte. That frame decodes to 0.5 and -0.5. A 20-byte prefix and a null buffer must both fail. The new hexByteAt tests cover end-of-text and non-hex digits.